The trailing comments on the scaling constants in this header do not line up with how the formatter would align them, so running the formatter leaves stray whitespace edits. The file should match the formatter's output so future diffs carry only real changes.

Right now the comments after kLinearOne and kCubicFirstRound are padded to a column further right than the formatter puts them. The kCubicSecondRound comment just below already sits two spaces after its semicolon. Those two lines differ from what the formatter produces, so every formatting run touches them. Related files have the same kind of drift: a constructor initializer list packed onto two lines, a wrapped ternary for the tile start, a multi-line assert, and a cubicFirstValue call broken at a different argument. That suggests the tree as a whole is being brought into line with the configured style.

I'll re-align only the whitespace before those two comments. The constant values, types and comment text stay exactly as they are, so behaviour can't change. Nothing needs a new test. The check that matters is that the build is unchanged and that a second formatter pass over the file produces no further edits.